Searching while the database is being read now and then fails with an error instead of returning rows. It happens when the keyword index writes to its own temporary store during a search, when an idle index-building slice fires while a row handler runs a dialog's event loop, and when a statement run from inside another statement's rows needs to import a table. Also, finishing such a nested statement silently ends read-only protection for the outer one. The read-only guard should still refuse the user's writing statements, but should not break the engine's own work or searches.

Today execute() sets m_readOnly to true just before preparing the statement, and its scope guard finalizes and resets the flag to false. The authorizer refuses anything but reads while the flag is set. This has three effects. When a row handler opens a dialog, its event loop can fire m_indexSlices, and buildStep() writes while the flag is true, so the write is refused. A statement run from inside another's rows does importTables() and index work while the outer flag is still true, so that is refused too. And when the inner statement ends, it resets the flag to false while the outer statement is still stepping, so the outer one loses its guard.

My plan is to save the flag on entry to execute(). I clear it for the import and index phase and restore the saved value on exit with qScopeGuard. The finalize guard then only finalizes. The timer callback returns early while m_readOnly is set, so the slice waits for a later idle tick. I prefer that to letting it run unguarded. The keyword index can also flush into the temporary schema during a search. So the authorizer lets through any action whose database name is "temp", compared with strcmp after a null check. A user statement that writes is still refused because it is not read-only. A narrower rule per action seems fragile, since a flush could use inserts, deletes or schema changes.

Tests should check that a search whose lock is held by another connection gives no error and still fills the grid. They should also check that an over-long search produces one warning and no error. That part probably depends on a check in other code before any statement runs, which I still need to look at. A nested execute should leave the outer statement read-only. The include order tidy-up is cosmetic.